When the program faults or aborts on a thread that is inside a stretch where signals are held, the termination handler hangs forever instead of removing the temporary files and ending. Under memory pressure such an abort becomes more likely. The handler should still clean up and resend the signal when it runs on a thread that is itself inside such a stretch.

Today `remove_temporaries_and_resend` sets `ending` and then spins until `threads_holding` reaches zero, so that any stretch opened by `signals_held` finishes before the cleanup slots are unlinked. That is right for other threads, but a fault or an abort is delivered to the thread that caused it. If that thread is inside a stretch, its own count in `threads_holding` never drops, and the handler waits for itself. An abort from a failed allocation inside a stretch is probably one way to get there, since the work around it is about running short of memory.

I will keep a `thread_local` count, `held_here`, of the stretches the current thread is inside, and have the handler wait until `threads_holding` equals that count instead of zero. I raise it at the end of the constructor, after the possible back-off on `ending`, and lower it first thing in the destructor, before `fetch_sub`. That way it never exceeds this thread's share of `threads_holding`. The handler therefore still waits for every other thread. A test should pin down that an abort inside a held stretch leaves no temporaries behind and ends by the resent signal rather than hanging.